At checkout, whether a room really left its groups is judged by searching groups again under a collection name fixed in the checkout command. That name may not match the collection the removal itself uses, so a real database failure can be missed or a false failure reported. Checkout should try a failed removal once more and refuse to store the checkout if it fails again.

Today CommandCheckOut::run calls guestRoom.groupRemove with empty ids and ignores what it returns; it always returned true anyway. It then asks DBACCESS::FindGroupsWithMember whether any group in kGroupCollection ("group") still lists the room, retries once, and returns notStored() if the room is still listed. GuestRoom::groupRemove itself searches and removes under roomgroups::GroupCollection(), so the two may be looking at different collections. A repeat search is also an indirect signal: it does not say whether the removal itself failed.

I have RemoveMemberFromGroups report database failure through an out flag, and groupRemove trace it and return false. Checkout then relies on that result: one retry if the first call fails, and unstored_ plus notStored() if both fail. kGroupCollection goes away because nothing uses it. Even on failure, groupRemove still clears the room's local groupid values and runs checkIfLastMember, so a retry repeats that work; this probably does no harm. Tests should cover three cases: no failure, where groupRemove is called once; one failure, where checkout goes on to purge; and two failures, where the result is notStored().